The logit share simulation works out each record's shares one at a time. The pass, though, sums utilities for a whole block with the offers running across rows. So every record has to wait on its own max, exponential and sum over its offers, and the vector lanes go largely unused. Logit simulation should compute the shares of a whole block at once, with records across the vector lanes. The results must stay bit-for-bit identical to the per-record path, so that the simulation results do not change.

Today LogitSimulate hands SimulateShareRows a factory that returns a per-record callable. For each passing record, that callable calls LogitKernels().FShares on the record's utility row, FPass.Util(i), with k and the scale. Inside Shares, the work for one record is a reduction over its k offers, so the code is a serial dependency chain for each record. The pass already keeps the block's utilities in an offer-major layout, with offer j of record i at j * kBlock + i. If the vectors hold records instead of offers, each lane does its own max and sum without waiting on a horizontal reduction.

I'll expose that layout through BlockUtil() and add a BlockShares kernel that works in the same layout. The kernel has to sum the exponentials from offer 0 upward, exactly as Shares does, so that the bits agree. I'll wrap the kernel in a small class in an anonymous namespace. Block(pass, count) runs the kernel into an aligned offer-major buffer and then turns it into record-major rows of LogitPadded(k) stride using TurnRows. Row(i) returns a pointer into those rows. The record-major buffer starts zeroed, and its padding is never written, so it stays 0. TKJShareRowBlocks detects the class with a concept and calls Block once per block, before its records are added. The other rules keep the callable path.

There are some edge cases. The last block is partial, so count is less than kBlock, and the lanes beyond count hold whatever the kernel leaves in them. Only rows for records below count are ever read. The kernel may read utilities up to count rounded up to eight, so I still need to check that BlockUtil is allocated that far. A test should compare the share rows and sums of LogitSimulate against LogitLiteralSimulate, or against the per-record path, bit for bit. It should cover a record count that is not a multiple of kBlock, k values on both sides of a padding boundary, and runs with and without reach.